When a folder move fails because the account lacks the rights for a step, the tool reports only a generic failure. A caller cannot tell "access denied" apart from any other failure. That matters because a script or front end could offer to retry with elevated rights, but only when it knows the refusal was about rights. Failures that should carry this are: failing to write the move journal, failing to write the registry value, failing to create the new directory, and failing to copy files. The copy-failure notice should also say plainly when access was denied.

Right now the failures in the move-with-files path collapse into bare outcomes. If WriteMoveJournal returns false, the path returns Unswitched(Outcome::kRefused). If WriteRegistryText fails after copying, it puts the replacements back, drops the journal and returns kWriteFailed. NotMoved tells the user that copying failed and returns kCopyFailed. None of these keeps the system error. The registry helper compares RegSetValueExA against ERROR_SUCCESS and discards the code. The open and create calls before it also lose their status.

The cause is that the status is never carried up. I am giving OperationResult a boolean accessDenied and filling it at each failure point. I am not adding a new Outcome value for this. Outcome says which step failed, and rights are a separate question that can apply to several steps, so a flag works better than multiplying the enum. To fill the flag, WriteMoveJournal takes an optional DWORD* error. WriteRegistryValue and WriteRegistryText take an optional LONG* status after the type argument; it defaults to nullptr, so existing callers are unaffected. Inside the registry writer I set the status to ERROR_GEN_FAILURE before the redirection check, so a failure there is never taken for success. Each registry call assigns its own result into the status, so the value reported is the one from the call that failed.

In NotMoved I compare report.error with ERROR_ACCESS_DENIED and append "（拒绝访问）" to the failure text when it matches. I still need to confirm that report.error holds a Win32 code and not something of its own. In the code that applies a new directory without moving files, I read GetLastError straight after MakeDirectoryPath fails, before host.tell can overwrite it. Its WriteValue helper passes a status through the same way. A second spot: the later WriteMoveJournal call at the kSwitching stage ignores its result, and it stays that way.

Tests should cover each path. A denied registry write must give kWriteFailed with accessDenied set. Any other registry error must give kWriteFailed with the flag clear. A denied journal write must give kRefused with the flag set. A copy failure with ERROR_ACCESS_DENIED must set the flag and show the suffix in the notice. A failure in the redirection step must report ERROR_GEN_FAILURE, not success. Every successful path must leave the flag false.